PNG frame output (--frames) can only be produced in one step today: a frame's RGB picture is encoded straight into the open output file. Encoding and writing cannot be separated. That rules out encoding a frame once and writing the same bytes again when the picture repeats. It also rules out encoding away from the file, for example on another thread, and measuring the cost of encoding apart from the cost of writing. The wanted outcome is that encoding a frame to PNG bytes and writing those bytes to a file are available on their own. Existing callers that write a picture as a PNG must keep working exactly as before, with the same error text.

At present write_png validates the size and the buffer length, opens an OutputFile, and hands its stdio handle to png_image_write_to_stdio. It then marks a write error if libpng fails or ferror is set. Because encoding happens inside the file write, no step produces the encoded bytes. A frame writer that wants to reuse an encoding for a repeated picture, or to encode on a worker thread before touching disk, has nothing to call.

I am splitting the work into two functions. encode_png takes a width, a height and a raw RGB pointer, and returns a byte vector. It calls png_image_write_to_memory twice: first with a null buffer to learn the size, then into a buffer resized to that size. The vector is shrunk to the final size on success and cleared on failure. An empty vector means the picture could not be encoded. A non-positive width or height returns empty at once. The function takes a pointer rather than a vector, so it cannot check the buffer length itself; the caller is responsible for that. write_png_bytes reports "cannot encode" plus the quoted path for an empty vector. Otherwise it opens the OutputFile as before and writes the bytes through it, so errors still come from out.close(). write_png keeps its signature and the "no picture for" message, and now only chains the two. I am not keeping the stdio path alongside, because two ways of encoding would drift apart.

The header needs declarations for the two new functions. The frame writer can then build on them. A benchmark can time encoding alone, write_png on the program's thread, and the frame writer's threads with new and with repeated pictures. Tests should pin down three things: that encode_png returns empty for zero or negative sizes, that write_png_bytes refuses an empty vector without creating a file, and that a file written by write_png decodes back to the same pixels.